The matte trimap pass that forces sure subject to 1 and clear backdrop to 0 works over a 7 × 7 window of full-size pixels on every pixel. That is costly, and the window is narrow next to the guided filter's wide windows, so holes and haze can survive. It should work on the quarter-size planes instead. The refined blend should also get the quarter-size segmentation, so the backdrop colour estimate can use it.

Today `matte_passes` hands `matteTrimap` the full-size segmentation `planes.M` and key `planes.K`. The kernel then takes minima over seven rows and ten columns per work item. The quarter-size means `q[Quarter::Mq]` and `q[Quarter::Kq]` probably already exist from the matte passes. So I pass those instead, and the kernel reads a 3 × 3 quarter neighbourhood, which covers a window of at least 12 × 12 pixels. Because the inputs are means now, the kernel tests "all subject" with a 0.999 threshold instead of an exact 1. It also returns early where the 8-bit matte cannot change, so those pixels skip the neighbourhood loads. I still need to check how the quarter reads behave at the plane edges.

For the refined blend, I add `segmentQuarter` to `BlendRefinePlanes` and append it right after `planes.A8` in the argument list. The argument order must match the kernel signature exactly. In `ver2_cm::run` I fill the new field with `mQuarter[Quarter::Mq]`, and it has to still hold the segmentation at that point. A test should confirm that solid subject and solid backdrop regions come out at exactly 1 and 0, and that the blend kernel's arguments line up.